The download list handles pasted text only as one address. If I paste several links at once, separated by new lines, commas, spaces or tabs, I don't get one task per link. I'd like each new link to become its own task, kept in the order I pasted it. The notice should say how many were added and how many were skipped, with no message box.

I'd also like an opt-in setting that picks up links as I copy them.

Finally, the "MaxTasks" limit should hold. Extra tasks should wait, visibly marked "Waiting", and start when a running download ends or is deleted.

Right now `AddDowningBar` takes whatever the paste hands it as a single address. It walks `m_items`, and if a row already has that `m_url` it shows the "This task has been in the download list!" message box. Otherwise it adds a row, starts analysis, emits the count and appends the address to the task list file. Nothing splits a text into several addresses. Nothing listens to the clipboard. As far as I can tell, nothing in this widget holds rows back once more than `maxTasks` are running. So a pasted list is treated as one odd address, and the preference probably has no effect on how many transfers run at once.

I want the splitting to happen inside `AddDowningBar` rather than in the paste handler of the centre. That way the paste button and a clipboard watch feed the same path.

A text with one address keeps today's behaviour exactly, including the message box when it is already listed, so the existing paste test still holds. A text with several addresses goes to a batch path. That path skips listed and repeated addresses and words that are not links, and reports the counts through the shared notice popup instead of a dialog. A stream of message boxes for a long pasted list would be unbearable.

For the clipboard, I'd rather connect and disconnect on `QClipboard::dataChanged` in an `applyPreferences` call than keep a permanent connection that checks the flag each time. The same call can hand `maxTasks` to a task queue, so both download preferences are applied in one place, at construction and whenever they change.

The edge cases drive the tests. A batch that mixes new lines, commas, double spaces, tabs and CRLF must yield the new addresses in order. For a text with one listed address, one repeat and one non-link word, the expected counts are "3 added, 3 skipped". The task list file must keep them in that order too, which I can check by searching the saved text with increasing offsets.

The clipboard watch is off by default. When on, it ignores plain words and a sentence that merely contains a link, because the whole copied text must be addresses. A copied address that is already listed must not raise a dialog. A copied multi-line list adds each address. After switching the watch off, a new copy adds nothing.

For the limit, I'll set `maxTasks` to 1 and serve two slow files from the local test server. The second row must end up queued, in `Waiting` state, with its `m_labDownInfo` visible and reading "Waiting", while the server sees only one path in transfer. Deleting the first row must start the second. Its file must finish with the exact bytes, and the server's peak concurrent paths must stay at 1.

Other code has to move with this. The row needs to show "Waiting" in its info label while queued and give the wait button a tooltip. Its wait button should pause a queued task. `OnBtnPause` must not refuse to pause a queued task just because it cannot resume. `addItem` and `removeItem` must keep the queue in step with the rows.

The preferences file needs `WatchClipboard` and a `SpeedLimit` key. An older file should gain them on save, and a negative limit should read as none. The shipped preferences file needs those keys too. Their own tests belong with the preferences tests.

In this test file I'll add a small `rowUrls` helper that lists each row's `m_url`. I also need includes for the notice popup, to read its text, and for `QLabel`, since the queue test reads the row's info label.